After a power cut, recovery can restore queue files to where they were before they were consumed or moved aside. A sent message can then come back into the queue, and a file that was set aside can show up in its old place. Recovery should reflect every file move and every deletion of a consumed file.

MoveQueueFileAside picks a free name, renames the file with plat::RenameNoReplace, logs the move and returns. DeleteClaimedFile removes the claimed file, falls back to truncating it if the remove fails with anything other than ENOENT, then closes it. Neither function records anything in the journal, so the journal's view of the queue keeps the old paths. Replaying after a power cut then probably resurrects files that were consumed or moved. I want to note each successful rename with JournalFileMoved(path, target), placed right after the Ok result and before the log line. In DeleteClaimedFile I want JournalFileLeft(path) after the close. I call it even when the remove failed, because the truncated file counts as consumed too. I still need to confirm that path holds the file's path at that point.

Patching recovery to guess at missing files would be fragile. Recording the event at each place a file leaves is direct. The other places that rename queue files need the same call: the SMS queue move after a successful rename, and the .BAD rename in the MMS retry path. That last one journals even when RenameReplace fails, and I should check whether that is intended. A test should pin down two things: a file that is deleted or moved aside, then replayed, does not reappear; and a moved file shows up under its new name.